Opening a skin over another one leaves pieces of the earlier skin behind. When one picture in the new folder cannot be decoded, its whole group stops, so that picture and the rest of the group keep the previous skin's images. When even the default folder is missing, only the first miss per group is reported. A skin.ini that gives no Title keeps the old skin's Title, so the next collection save could overwrite that skin. Every opening should start clean, name each failed file with its reason, and keep those problems until the next successful load.

Today `pick` returns nullopt, and records a failure for the group, when a component's file is missing from both the skin folder and the defaults, or when the file cannot be decoded. The caller then abandons the rest of that group. My current test, `undecodablePictureEndsItsGroupOnly`, pins this down. A broken titlea.bmp makes Rtitlea, Rtitled, Runcheck and Rwait NotDealt, and titled's canvas still holds Aurore's picture. That is exactly the leak. Whatever the previous skin put on those canvases survives, and the user can't tell which skin a picture comes from. `settings()` has a similar gap. It only calls `ReadSkinIni`, so any key the new skin.ini leaves out keeps the earlier value. Title is the dangerous one, because a later collection save takes its target from it.

I'm treating a broken file the same way as a missing one. The failure is recorded with its file, its group and the reason "cannot be read as a picture". Then the default stands in, and the group goes on. `pick` should always return a `Picked` with a `broken` flag. When even the default can't be read, the picture stays null, so the canvas is emptied rather than kept. I could instead give up only on the one component and leave its old canvas alone. But that still shows a foreign picture, which is the thing I'm trying to stop. For the menu background, the natural fallback is the missing-file path: PlainColour mode and a null source picture, with nothing of Aurore's left.

For skin information, I set Title to the skin folder's name and clear Author and LastUpdate before reading the ini. That matches what a folder without skin.ini would show. An ini that exists but can't be read should count as missing. Its failure is recorded, the ini path is cleared, the read runs again so the defaults apply, and Rskin is marked NotDealt.

The caller needs more than the `LoadSkinResult`. I want the model itself to carry the failures, so that anything showing the skin later can list them. At the end of the run I copy each failure's file and reason into the model's load problems, and a later clean load replaces them with an empty list. I need to check that `SkinModel` has `loadProblems`/`setLoadProblems` and a `LoadProblem` type that compares equal. The include for `LoadReport.h` has to come along with that.

The broken-picture test becomes data-driven. It covers a screen (logo.bmp), the menu background (submenu.bmp), an icon (ico/nds.bmp) and a command (titlea.bmp). Each case writes one broken file and one valid neighbour in the same group, then loads Aurore before loading the folder. It checks that there is exactly one failure with the right group, file and reason, and that the model's problem list matches. The broken component is NotDealt, but its source picture is the decoded default; for submenu it is PlainColour and null instead. The neighbour is Found, and its canvas equals the expected canvas for its own gradient. Every other indicator is DefaultUsed. A final Aurore load must leave the problem list empty.

The missing-default-folder test should now load Aurore first too. It expects a failure for every component except ico/bmp.bmp and submenu.bmp. Each failing component is NotDealt with a null source picture, and Rsubmenu reads DefaultUsed. A new test covers the skin.ini case: it writes only an Author over Aurore, then expects Title to be the folder name "Lagune", LastUpdate empty and Rskin Found.